Opening a safe output file briefly changes the process umask to zero, reads it back, and then restores it. While that window is open, any other thread that creates a file gets wrong permissions, often world-writable. This matters because a host can run several analysis or effect jobs in one process. The output file should still end up with the mode a plain new file gets under the current umask. Opening outputs must never change the umask itself. A test should cover both behaviours.

Today SafeOutputFile::open builds a template and calls mkstemp, which creates the file readable by its owner only. To give it the usual mode, it calls umask(0) to learn the mask, sets the mask back, and then calls fchmod with 0666 & ~mask. Reading the umask this way means setting it, and the process umask is shared by all threads. So between the two umask calls, any other thread that calls open with O_CREAT gets mode 0666 with no mask applied.

A lock around the umask dance would not help, because the other threads creating files do not take that lock. The clean fix is to stop needing the mask at all. I will create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask, and probably any default ACL of the folder, exactly as for a plain file. This means generating the six-character suffix myself. I will use a generator that is seeded once and guarded by a mutex, since several threads open outputs. I will retry on EEXIST for a bounded number of attempts, and stop at once on any other errno so the error text stays meaningful. The fchmod call goes away.

The test should pin two things. First, for masks 022, 077 and 002, the committed file's permission bits must equal 0666 & ~mask. Second, with the umask at 022 and one thread repeatedly constructing SafeOutputFile objects, the main thread creates plain files with 0666 and every one of them must come out as 0644. The test must save the caller's umask and restore it at the end, so other tests are not affected.